Writing a text value into one of our fixed-width text tables only guards against carriage returns and line feeds. A value holding another line-breaking or control character (vertical tab, form feed, the Unicode next-line, line-separator or paragraph-separator characters, and so on) still goes into the file as is. A reader can then split that row in two or see a line that no longer matches the layout. Every such character should become a plain space on write, so each record stays on exactly one line at its fixed length.

Today `LineWriter::FieldText` handles a `Char` field by taking `value.toString()` and replacing `'\r'` and `'\n'` with spaces before padding to the field width. Nothing else is touched. A text field can carry other characters that some readers treat as line breaks: the C0 and C1 controls (vertical tab, form feed, U+0085) and `QChar::LineSeparator` and `QChar::ParagraphSeparator`. Any of them can split a record, and then `parseLine` refuses it because its size differs from `recordLength()`. The writer makes files that the parser may not accept.

I want one rule for what "on one line" means, and I want it shared, not kept inside this switch. The user field table also compares what it stored in the database with what sits in the file, through `AsInFile` and its stored and definition lines. If the writer flattens a character that the comparison keeps, an unchanged value looks changed, and `writeChangedLines` tries an update and may report a write conflict. So the sanitising goes in a common helper that replaces every `QChar::Other_Control` character, plus the two Unicode separators, with a space. The `Char` case and the user field table both call it. Widening the inline chain of `replace` calls here would leave the two places free to drift apart.

Replacing per character keeps the length the same, so `PadToWidth` and the width check behave exactly as before, and the padded line still has the record's length. Treating the whole `Other_Control` category as line-breaking also catches tab and NUL. That is fine for a fixed-width file: a tab would throw off column alignment in anything that shows the file, and a space is the harmless choice. The helper returns the input untouched when no character matches, so the common case costs one scan and no copy. Surrogate pairs are not in that category and pass through whole.

On the user field side, a value that ends in a converted break now ends in a space, and `AsInFile` chops trailing blanks after the conversion. So a stored value with a trailing newline compares equal to what the file holds. The stored name and the flattened name now differ. The read state therefore has to keep the original stored name next to the value, so that an update still addresses the database row by its real key while matching is done on the one-line form. I still need to check that the header declaring the helper is included where `LineWriter` lives.

While I am in this file I will let the formatter reflow a few long lines: the `LongInt` and `Float` cases, the decimals pattern in the number formatting, and the `arg` chains and `RefuseLine` calls in `formatLine` and `parseLine`. These are layout only, and the messages keep their exact text.

A test should format a row whose `Char` field holds each of vertical tab, form feed, U+0085, U+2028, U+2029, tab and a lone carriage return. It should assert that the line has no such character, that its length equals `recordLength()`, and that `parseLine` reads it back with spaces in those positions. A second test should store a user field value containing such characters, regenerate the table, then save again unchanged, and confirm that no update is attempted and no conflict is raised.